The platform test double can only be scripted with one canned answer for prompts. Tests that need to answer several prompts in a row, in a fixed order, cannot express that. Callers should be able to script a sequence of answers instead, and existing tests should keep passing.

In ShortReadResumesAndBadSizeFieldPrompts, setup starts with only the first two bytes of a six-byte stream, and SETUP.D01 holds {0x04, 0x00}. The test then calls PlatformDouble::Answer(kAnswerOk) with a single value. When the prompt is shown, the OnShow hook writes volume 1 with the remaining bytes, and decoding should yield "abc". I am changing Answer to take a sequence so the double can hand out answers one prompt at a time. I prefer that over keeping a single-value overload beside a list overload: one shape for every caller avoids two ways to script the same thing and avoids overload ambiguity with braced arguments.

Here the call becomes Answer({kAnswerOk}), a one-element list, so the behaviour stays the same. Every other caller of Answer probably needs the same edit, and that still needs a look across the suite. The main edge case is running past the end of the list. I need to check what the double does when more prompts appear than answers were given, and whether unused answers are cleared between tests. This test should still pin down that exactly one prompt is answered with kAnswerOk, that reading resumes from volume 1, and that the output is "abc".